A batch or command-line load is judged by how many files it loaded, but that count now includes files from the set loaded before, which the list shows again when a new series yields nothing usable. A failed load can then look like it succeeded. The verdict should count only this load's files.

At present loadFinishedForBatch takes loaded as the raw file list's count minus batchFilesBefore_. That value is set when the load command starts: 0 for a new series, otherwise the list's current count. This worked while a new series simply emptied the list. Now dataFilesSelected clears CTFiles with its signals blocked and saves the previous names. If endSeries says the new series took nothing and images remain, finishedLoadDataFiles adds those names back. The list count then says the old set "loaded", and a load with nothing usable could pass the loaded > 0 test.

So I take loadAdded_, which loadNextDataFile raises each time it adds a file to the list. dataFilesSelected resets it for every load, so batchFilesBefore_ is no longer needed. dataSetLoadFinished switches to the same counter. HDF5 scan loads do not raise it on that path, so how they count still needs a look. Tests should cover three cases. A batch load into a new series where every file is refused while an old set exists must fail and report zero loaded. An appending load must count only its new files. A clean new-series load must pass.